Several parts of the boring log come out wrong or blank when a user leaves something unset, or when the log runs on past the boring. First, description text carried onto pages below the boring is measured as though those pages were ordinary ones. Second, water depths taken below a casing top that stands above the ground are shown without any note saying so. Third, cuttings classes with a blank name or fill pattern draw nothing. Fourth, grain-size layers without a fill are plain. Each of these should have a sensible, labelled default so the printed log reads correctly.

The header declares the drawing entry points for the log's columns. Today descriptionsRunPast takes only the page spans and the vertical scale, so the per-column check in desc::runsPast cannot tell apart pages that carry the boring from the continuation pages below it. On those pages the text starts lower, below the line saying what it continues. I'll add a runOnFrom index, meaning the first run-on page, with 0 being the first page. In the desc header it defaults to "none", so existing callers keep their behaviour. The public descriptionsRunPast takes it explicitly, so I need to check every caller and make sure it passes the right index. Probably that index is derived from the continuation page count, as pageGeometry does. size_t needs <cstddef>.

For the cuttings columns, blank headings currently go straight into A() and the fill list, so a class with no name gets no label and no pattern. I'll add per-class defaults: the names the dialog shows (Fine, Med., Coarse) and three patterns that are distinct from each other. The wrappers cuttingsClassName and cuttingsFill fall back to a default only when the trimmed text is empty, and an out-of-range class with blank text gets an empty string. I'm exposing these in the header because the dialog, and perhaps the legend, should use the same defaults rather than a second copy of them. Similarly, grainSizeFill picks a pattern from the top-width category when the fill is blank, with finer patterns for finer categories.

For water levels, I'll add a predicate for the case where a depth is typed and the first inner well layer starts above the ground. In that case the legend prints a fixed note, and the note lives in the header so the text and any test share one string. Tests should pin down each of these: a class with a blank name or fill against one with text (including whitespace-only text), an out-of-range class, the casing at ground level against a casing that sticks up, with no water depth typed, and runsPast with and without continuation pages.